The test lanes build their shipment lines directly as brant_line values and copy them whole. brant_line now also carries handling units and dimensions, so that no longer fits well. The lane table should list each line as a class and a weight. The rating setup should fill in only those two fields, so the existing class-based lane tests keep rating exactly as before.

Today each Lane holds a std::vector<brant_line>, and Rate copies every element into s.lines. brant_line is growing units, length_in, width_in and height_in. Lanes written as brace lists of brant_line would now be aggregate-initialising a wider struct, which makes the table harder to read. These lanes are class-and-weight lanes only. I switch the vector to pairs of const char* class and int32_t pounds. Rate then sets freight_class and weight on each line. This matches what the shared Shipment helper does with its ClassLine.

Since the lines are no longer copied whole, the dimension fields keep whatever brant_shipment_init gives them, presumably zero. If so, ReadLine takes the class path and does not see a dimensioned line; I should confirm that init really clears them. The lane brace lists should still compile as pairs, but I need to check each one. A test should pin down that every existing lane gives the same outcome as before.